The self-test can report PASSED even when the unit refused a vendor request or a bulk write partway through. Request and Write just hand back the transfer result, and many callers ignore it, so the test goes on measuring stale or zeroed data. Any missed request or write during a test should fail the verdict and leave a trace line saying which request or write failed.

Right now CSelfTest::Request clears m_reply and returns whatever UsbVendorCmdRead returns. CSelfTest::Write returns the result of UsbDataWritePipe. Verdict appends kPassed or kFailed based only on the `passed` flag the caller computed from its measurements. A test that skips the return value of Request can therefore compare against a zeroed reply buffer and still pass. I could thread result checks through every test step, but that touches every caller and each one would need its own bail-out path. I'd rather have the test record the miss itself. A sticky m_missed member gets set on any failed Request or Write, and Verdict then reports kFailed unless `passed && !m_missed`. Callers can keep going without checking, and the header comment should say so. m_missed needs declaring and initialising to false in the class, and it probably needs resetting wherever a test starts, which I still have to check. Discard is left out on purpose: a bulk IN read that times out because the unit held nothing is not a fault.

For diagnosis, each miss writes a trace line through qlt::platform::Trace. The text is "CSelfTest: request 0x%02x failed" for a request and "CSelfTest: write of %u bytes failed" for a write, which matches the wording the output engine now uses. That needs the platform/Trace.h include. A test should fake a link that rejects one request during an otherwise passing run. It should then confirm the report ends in kFailed and that the trace names the request. It should also check that a clean run still gives kPassed.